In this file, the argument-description string for the stub PHP functions that are unavailable on this system is called `spec` in some places. The comment, `ArgsParse`, `Unavailable` and the `VOLMOD_UNAVAILABLE` macro should all call it `format` instead, so one word describes that string throughout. This is a rename only. Argument checking, the warning text and the return codes must not change.

Today `ArgsParse` walks a string in which each letter stands for one argument and a following '!' marks that argument nullable. It counts the non-'!' characters, rejects the call if `ZEND_NUM_ARGS()` differs, and then checks each argument through `ArgParses`. `Unavailable` passes the same string through, returns `kVolmodBadArgs` when parsing fails, and otherwise warns "not available on this system" and returns `kVolmodNotAvailable`. The `VOLMOD_UNAVAILABLE` macro forwards its second parameter into `Unavailable`. In all of these, and in the comment above `ArgsParse`, the string is named `spec`. The aim is to call it `format` instead.

I'm renaming the parameter in the comment, in both functions and in the macro, and leaving the logic alone. For the macro, the parameter name only matters inside its own body, so call sites like `VOLMOD_UNAVAILABLE(php_zr_init_pd, "l")` need no edits. One thing needs care: the new macro parameter must not shadow anything the expansion uses. `format` appears only as the value passed to `Unavailable`, so there is no clash. I'll still grep the whole file for any leftover `spec`, and probably check any other macros that copy this pattern.

Nothing about behaviour should change. A test only has to confirm that this still holds. Calling `php_zr_init_pd` with one integer should give the warning and `kVolmodNotAvailable`. Calling it with the wrong number of arguments should give `kVolmodBadArgs`. Passing null where the format letter has no '!' should also give `kVolmodBadArgs`.